The student results sheets still talk to libxlsxwriter directly, through raw worksheet pointers and its row and column types. Other report code is moving onto a shared, typed spreadsheet wrapper. This writer should move too, so that output code is uniform and library details stay contained.

StudentSheets today keeps a vector of lxw_worksheet pointers. Its text helper takes lxw_row_t and lxw_col_t and calls worksheet_write_string with a C string. addSheet sets column widths, freeze panes and the autofilter through the C API. The autofilter call is wrapped in Check. The column constants in the implementation use lxw_col_t. The neighbouring report code is moving to a wrapper with xlsx::Sheet, xlsx::Row, xlsx::Col and xlsx::Format, so this header has to follow. The member becomes a vector of xlsx::Sheet values, held by value the same way Book::addSheet probably now returns them. The helper's signature takes the wrapper's row and column types.

In the implementation, write should take a reference to the sheet (xlsx::Sheet&), not a copy. The header names and question names can then be passed as strings, with no c_str. The autofilter's error handling moves inside the wrapper, which I still need to confirm. PrintOnPages also has to accept an xlsx::Sheet. A test should check that the headers, column widths, autofilter range and the rollover onto a second sheet stay the same.